A translated catalogue text has to take the same printf arguments as the program's own text for the same number, but today the check ignores length modifiers. A translation that writes "%ld" where the program uses "%d", or "%u" for "%lu", passes unnoticed even though it reads an argument of a different type. Such mismatches should be caught.

Right now FormatConversions emits one character per conversion. It skips flags, width, precision and the length letters in kLengths, then keeps only the final conversion character, with '*' for a star width or precision and '?' for a cut-off conversion. So "%d" and "%ld" both give "d", and the comparison against the program's text cannot see the difference, although the length modifier determines the argument type as much as the conversion does. I will keep the length letters and, because an entry can now be several characters long, start every entry with '%'. A star then gives "%*", a cut-off conversion gives "%?", and "%s and %-3lu" gives "%s%lu". The prefix keeps entries delimited and readable in problem messages. Returning a vector of strings would also work, but it would change the signature for every caller.

"%%" still gives nothing. Multi-letter modifiers such as "hh" and "ll" must be kept whole. A text cut off after its length letters probably gives something like "%l?". Tests should check that "%d" and "%ld" now differ, that "%*d" gives "%*%d", and that "%.*s" gives "%*%s". Any tests or messages that still expect the old single-letter form need a look. While I am in the header, I will also write kMaxCatalogueBytes as std::uintmax_t{1024} * 1024, so the multiplication is done in the constant's own type rather than in int.